Nothing stops two shipped levels from being built on nearly the same walls. A level whose obstacles mostly match another's plays much as that one does, even if its lines differ, so the pair feels repetitive. The shipped-level checks should fail whenever two levels share more than half of the cells their walls cover, and name both levels.

The shipped-level tests already decode every level through Decoded and ShippedNumbers, and they guard against things like a level falling to a single commit. No check compares levels with each other, though, so a near-duplicate layout can ship without anyone noticing. I want a pairwise comparison of obstacle cells over every unordered pair. I'll compare walls, not lines, because lines can differ cosmetically while the play stays the same. The measure lives in a small overlap helper in game/level that reports how many cells the two levels share and how many cells either level covers. It answers whether the shared fraction is above a given percentage, so the test never handles the division itself.

The helper needs careful edge handling. If neither level has walls, Either is zero, and Above must not divide by zero. "More than half" is a strict bound, so exactly 50 percent passes. Each failure message prints both level numbers and the raw counts so the offending pair is easy to find. I also need to check whether any pair that ships today is already over the threshold.